The launcher hands what start-up learns to the run through a set of global strings and a global flag: the program's path, the temp folder, the system folder, the command tail and whether the run is elevated. Any code can read them, their order of release at exit depends on declaration order, and every test or benchmark has to set the globals before calling the run. I want start-up to pass this information explicitly to the run and to the functions that need it. Behaviour, tracing and the empty-path and elevation defaults must stay exactly as they are.

Today StartLauncher fills g_commandTail, g_modulePath, g_tempDir, g_systemDir and g_elevated, stores the instance in g_instance, and then calls RunLauncher with no arguments. The run reads whichever globals it needs. LongestRunDirectory reads g_tempDir, and InstalledEnginePath probably reads g_systemDir. A comment on the declarations relies on their order so that they are released in reverse at exit. The header tells tests and benchmarks to set these globals themselves, which means each test has to reset shared state and nothing checks that it did.

I'll replace the globals with a plain value, LaunchSetup. It holds program, tempDir, systemDir, commandTail and elevated. StartLauncher builds one on its stack and passes it by const reference to RunLauncher. The run's state keeps a reference to it, and helpers such as LongestRunDirectory, IsPlainFileName and InstalledEnginePath take the folder they need as a parameter. I considered keeping the globals and adding a reset helper for tests, but that leaves the hidden coupling in place. A struct makes the inputs visible in each signature. Because the setup lives in StartLauncher's frame and outlives RunLauncher, the reference is valid for the whole run and the exit-order concern goes away. g_instance was only used to pass the instance to the module-name query, so the parameter can be used directly.

While I'm in here, the three path queries repeat the same pattern: fill a shared buffer, store the result, capture LastSystemError, record the form, and turn the result into a string. I'll split that into AnsiPath and SystemDirectory, each with its own zeroed buffer, plus a shared TakePath. TakePath records the system error before it builds any string, so the allocation cannot disturb the recorded error. TakePath keeps the existing rule: a result of 0, or one at or above PATH_BUFFER_SIZE (260), gives an empty string, never a partial path. Each query gets its own named Query (program, temp, system) instead of indices into an array, so the trace calls read plainly. The system-directory query has no form, so its Query keeps the default empty form text, as before.

Several things must not drift. elevated has to default to true, matching g_elevated, so a setup that never learns the elevation counts as elevated. Trailing backslashes are still stripped from tempDir and systemDir after the query, which leaves a drive root alone if StripTrailingBackslashes already does that. The trace opens only after the paths are known, with the program path and the installed engine in its list of run files. InstalledEnginePath now takes systemDir, so the call site passes setup.systemDir. The header comment's "C:\" gets its backslash doubled.

Everything that used the globals must change too. That covers the run code, the engine-path helper and the test and benchmark harnesses, which will build their own LaunchSetup instead of assigning globals. I still need to search for any remaining reference to g_tempDir, g_systemDir, g_modulePath, g_commandTail or g_elevated; anything left will fail to compile, which is the check I want. I'll also rewrite the ReportOutOfMemory comment. It now says which allocations end in the new handler, and that the payload reader's stream buffer and zlib's state come from allocations that may fail instead. I still need to confirm that this matches the reader.

Tests should pin down the following. RunLauncher driven from a hand-built setup behaves as it did from the globals. A failed query, or one whose result does not fit, leaves that path empty and traces the recorded error. The temp and system folders lose their trailing backslashes. An unknown elevation is treated as elevated. The trace still lists the program, temp folder and system folder lines in that order.